When a boot-loader HID module appears, the manager opens its node right away on the discovery thread. That thread waits on every open. A node that is busy for a moment, for example just after the kernel creates it, fails at once and the module stays listed but never opened. The log line also says only "Could not open HID device" with the manager's own text. The node should instead be opened without holding up discovery, and tried again while the failure may still clear. A node that truly cannot be opened should be logged once, with its path and reason.

Today `hidDeviceManager::moduleAppeared` calls the opener inline and passes the resulting transport, or nullptr, to the `hidDevice` constructor. `openNode` builds an error string, logs "Could not open HID device" itself when the transport is missing, and returns. So the open and its single attempt both run on the thread that reports appearances. The manager logs every failure, even when a moment later the node would open fine. The manager cannot tell a passing failure from a lasting one, and it has no retry policy to consult.

I want the device to own its open. `hidDevice` gains a constructor that takes an `Opener` callable and a `NodeOpenRetry`. It runs the open on the device's own reader thread and retries there as the policy allows, logging the path and reason only when it gives up. The manager then only wraps its opener in a lambda that captures the module by value and passes the retry policy it holds. A new `setOpenRetry` stores that policy under the mutex, and I copy it along with the opener while holding the lock. With no opener the device is still built with a null transport, listed but never opened. `openNode` stops logging and stops building strings. The open functions are called without the error out-parameter, and a node kind that is neither hidraw nor socket sets `errno = ENOTTY` and returns nullptr. That keeps to the opener's contract that nullptr comes with errno saying why, which needs `<cerrno>`. I still need to confirm that `openHidrawTransport` and `connectSocketHidTransport` leave errno meaningful on failure.

A device is now listed before it is opened. Callers must use `opening()`, `nodeOpened()` and `openError()` rather than assume `opened()` holds right after listing. The buffer lengths become guarded accessors because the sizes are set later. Tests should cover a module whose open is held back, which is listed while opening and connects once released. They should also cover an unopenable node, which stays listed, is never connected, and reports its errno.